The log buffer and config fields still carry their legacy names: `LogLines`, `LogLineCount` and `LogfileAan`, a Dutch-flavoured name. Other code already uses lower-camel English names such as `changes`. The code should read consistently as `lines`, `lineCount` and `logging`, with behaviour unchanged, and this fuzz target has to keep compiling once the fields are renamed.

This fuzz target builds a `pbtest::CoreState` and switches logging on by setting `state.config.LogfileAan` to 2. It points the folder at /dev/null so no Log folder can be made there, and fixes the clock. After feeding the input, it checks that nothing is waiting on the line. It then checks that `state.log.LogLineCount` stays below `pb::kLogWindowLines`, and walks `state.log.LogLines`, checking each entry without its time stamp: it must be non-empty, no longer than `pb::kMonitorLineLimit + kLongestName`, and free of CR and LF. The `LogBuffer` fields are being renamed to `lines` and `lineCount`, and the config field to `logging`. So this file has to follow or it will not compile.

This is a pure rename with no aliases and no compatibility shims, because keeping both names would defeat the cleanup. Every assertion keeps its exact bounds and meaning, so the fuzz harness needs no new checks. Other fuzzers and tests that touch these fields, and `unitType`, need the same edit, and a project-wide search should confirm nothing still refers to the old names.